The daemon has no way to configure a metrics endpoint. Add a "metrics" config key that takes one numeric address and port, such as 127.0.0.1:9457, so the endpoint listens on that single address and is off when the key is absent. A bad value should be ignored with a warning rather than silently accepted.

Settings holds optional strings like user and socket and the lists of whitelist entries, but it has nothing for a metrics listener. I add an optional metrics string, where absent means off, and a validator declared next to load_config_report. The endpoint's library would also accept a bare port, which means every address, plus lists, host names and suffixed ports. So the config check has to be stricter than the library. It must be a literal IPv4 address or a bracketed IPv6 address, then a colon, then all-digit port 1..65535. A name is rejected because it could resolve to several addresses.

I split on the last colon, cap the port at five characters, and check the address with inet_pton. The key handler uses this check and ignores a bad value with a message. A test should pin down the accepted and rejected forms: a bare port, a missing or zero port, 65536, a sign, padded zeros, an unbracketed IPv6, a list and localhost. It should also show that a bad line keeps the previous value.